The import screen only accepts fixed-width TXT or PRN files that follow the layout. Many users keep their subjects, retributions and placements in a spreadsheet. Today they have to convert that spreadsheet to fixed columns by hand before they can import it, and mistakes happen in that step.

The import should also accept a spreadsheet saved as CSV, or as a TXT whose first row names the columns. Each of its rows should go through the same checks, error list, replace question, progress and cancel as a layout line does. Any problem should point to the spreadsheet's column and row.

Importador::Corro refuses any path whose last three characters are not TXT or PRN, using ExtensionValida. It then streams the file with LeoArchivo. Each line goes to ProcesoLinea, which cuts it by the layout in disenio_ and runs the rule engine. Failures become rows through Fila, and EvidenciaDe describes them by the layout's columns. A byte that is not text ends the import as "formato inválido", and the evidence names columnaInvalida_ and byteInvalido_. Nothing in this path understands delimited rows, so a spreadsheet can only be rejected or misread.

My plan is to turn each spreadsheet row into the same fixed-width line the layout expects, and feed that line to ProcesoLinea. I don't want to write a second validation path that checks values straight from the cells. Converting keeps every rule, the error list, the replace question, orphans, the transaction and progress exactly as they are. A parallel path would have to copy all of that and would drift over time. The parsing goes in a separate LectorPlanilla, and this file only drives it. Pedido gains a formato. Corro checks CSV/TXT with ExtensionPlanillaValida and its own message for a spreadsheet, and keeps ExtensionValida for fixed width. The form decides the format: .csv is always a spreadsheet, and .txt is one when EmpiezaConTitulos says so.

LeoPlanilla mirrors LeoArchivo. It first reports progress at row 1 so cancel works early. If the header row cannot be used, there are two cases. If the header is not text at all, that is a format failure. Otherwise each header problem is written with record number 0 and no rows are read, because values cannot be placed without names. After that, each row can end in one of four ways. Fin stops the loop. CodificacionInvalida becomes the format failure, naming the detected encoding (UTF-8 when none is reported) and the row. ErrorLectura becomes an I/O failure, code 57. A good row gives its line to ProcesoLinea. Progress uses lector.Leidos() against the file size every kCadaCuantos records, as LeoArchivo does.

One subtlety is the per-line "was there already an error" state. ProcesoLinea captures hayError_ on entry to decide whether this line is the first to fail. For spreadsheets, the reader's own findings for a row (values it could not place) are written through Fila before ProcesoLinea runs. Those writes would already have changed hayError_. So ProcesoLinea takes an optional fallabaAntes, and LeoPlanilla passes the value it captured before writing those findings. The default keeps the fixed-width path unchanged.

Evidence has to speak in spreadsheet terms. While a spreadsheet is being read, planilla_ points at the reader, and EvidenciaDe delegates to it so findings name the column and row. A small RAII guard clears planilla_ on every return. For the format failure, evidenciaFormato_ holds the evidence. Corro's error branch uses it when it is set, and otherwise falls back to the byte and column evidence.

Tests should cover several cases. The extension rules: CSV and TXT are accepted for a spreadsheet, PRN is refused with the spreadsheet message, and fixed width behaves as before. A bad header gives rows numbered 0 and no records. A non-UTF-8 row reports its row number and marks the file as formato inválido. A row whose findings come only from the reader still counts as the first failing line. Finally, a valid spreadsheet produces the same stored records as the equivalent fixed-width file.